When a mapper stops part way because the disk is full, the agent's output does not say how many rows it had already removed. Those rows are committed, so the operator is left thinking nothing happened. The failure line and the summary line should both report the rows removed before the error.

The test fills the disk part way through the replicated-logs mapper. It already checks that the store stays sound: the removed count is below kReplicated, it is a whole multiple of kBatchRows, and the smallest remaining replicated id is removed + 1. So batches are committed one at a time, and a failure leaves earlier batches in place. The output does not reflect that, probably because the count is only reported on success. I want the failure path to carry the running count of committed batches through to both the per-mapper line and the summary.

Both messages should use the same count that the database shows. The test should pin down the exact text: the failure line ends with " s, N rows removed before: database or disk is full", and the summary begins "summary: replicated-logs: failed: database or disk is full; before that removed N rows, ". The count has to come from committed batches only, so a batch that fails must not be added to it. The formatter for the failure and summary lines needs a look. The case where zero rows were removed before the failure probably needs a decision too.